When a run of installments is issued on an account that numbers from Nosso Número ranges, and the ranges cannot number every charge in the run, the clerk should get a clear refusal for the whole run up front. That refusal should be worded distinctly from the one for an account whose ranges have already ended.

Today each charge takes its number through reservarNossoNumero, one at a time. A run that outgrows the ranges only finds out at the charge that hits the end, and it answers with the same "faixa excedida" text used when the ranges are already exhausted. I want to count, inside the issuing transaction and before the first charge, how many numbers the ranges still hold from ST_PROXIMONN_CB on. If that count is below the number of charges, the run is refused with its own message, which lacks the final period of the exhaustion text. Counting beforehand is better than failing mid-run, because nothing partial has to be unwound.

The count must follow the reservation exactly. It skips the gaps between ranges, counts overlapping ranges once, starts inside a range when the next number falls there, and handles an empty next number. It returns -1 for accounts that do not use ranges, so those are not checked at all. In this test, salvar must return nothing, the error must be the new wording, and the RECEBIMENTO, COMPO_RECEBIMENTO and next-number values must stay as asserted.